The φ calculator offers only two design codes, СНиП II-23-81* and СП 53-102-2004. There is no way to get φ under СП 16.13330.2017, which is now the code in force. The calculator needs СП 16.13330.2017 as a third choice. Under it, φ = 1 below λ̄ = 0.6 for buckling curves a and b, curve c keeps its formula, and above 0.6 the curves match СП 53-102-2004. The curve list must be usable for it, the φe modes must reset it to СНиП, and a zero λ or Ry must be rejected as it is under the other codes.

Today the code list ComboBox2 holds two items, and the Code enum has CodeSNiP = 0 and CodeSP = 1. enableForMode turns the curve list ComboBox3 on only when the selected code equals CodeSP. Fi() runs the SNiP formula, with its checks against the pole and against φ > 1, and sends everything else to Fi_SP with the curve number as ComboBox3's index plus one. A third code therefore needs a third item, a third enum value kept in the order of the design codes (NormIndex), and its own branch in Fi(). Without its own branch it would fall through to Fi_SP silently.

I will add CodeSP16 = 2 and the item "СП 16.13330.2017". Fi() gets a branch that calls a separate Fi_SP16 with the same arguments as Fi_SP. I keep it a separate routine rather than a flag on Fi_SP, because SP 16 differs only at the low end. Below λ̄ = 0.6, curves a and b give 1, while curve c still uses the formula. Above 0.6 it should reduce to the SP 53-102-2004 curves, so it can reuse that computation there.

The curve condition in enableForMode becomes "not SNiP" rather than "equals SP", since both SP codes take the curve as input. The φe modes already force ComboBox2 back to CodeSNiP and disable it. That should cover SP 16 with no extra code, but a test should prove it.

The boundary is the main edge case. In SP 53-102-2004 the formula already applies from λ̄ 0.4, so at λ̄ 0.5 curve b gives 0.9949 there and must give 1.0000 under SP 16. To hit exact λ̄ values I use Ry = 515 MPa, which makes λ̄ = λ/20. With that, λ 10, 11.8 and 12.2 land at 0.5, 0.59 and 0.61. I worked the curve c value at 0.5 by hand from formulas (8) and (9): δ = 10.4161, φ ≈ 0.97016, shown as 0.9702. That value must match SP 53-102-2004. Just above 0.6, curves a and b return to the formula (0.9932 and 0.9848). Zero λ or zero Ry must still be rejected with the previous result kept, the same as for the other two codes.

Other places probably need the code as well. The passport's code list should offer it, the status bar panel should name the code in use, the report title line should carry it, and help should gain a topic for it with links from the topics on the codes. Those are tested on their own.

In this window's tests I want several things pinned down. The code list has three items, and the third text is exact. Selecting it enables the curve list. The table of cases covers code, curve and λ on both sides of 0.6, including the SP 53-102-2004 comparisons at 0.5. Well above 0.6, at λ 60 and Ry 240, the two SP codes agree on 0.8715, 0.8188 and 0.7359. Switching back to SNiP disables the curves and recomputes to 0.8049. A φe mode resets SP 16 to SNiP and locks the list, with no dialog shown. In the cases loop I set the curve under a QSignalBlocker so that the recompute happens only on BitBtn1Click. The undefined-φ table gains the λ = 0 and Ry = 0 rows for SP 16.